The audio device stays open, with its audio thread running, for as long as the program runs, even while the machine stands idle and nothing sounds. That costs wake-ups and CPU on an idle machine. Opening the device also competes with the window's first paint at start-up. The device should close after a stretch of silence and open again when the next sound is asked for. A playing or looping sound must never be cut off, and a bare stop must not reopen a closed device. Sound should be held back until the window has first painted. These behaviours need tests that run without real waiting.

Today the sound test checks replacement, looping and stopping on SDL's silent driver. The header describes a device that the first use opens and that then stays open. The startup-cost test opens the mixer with a "RIFF" wave and stops. Nothing about the device's lifetime can be observed. So before I change the tests, I need an accessor that says whether the device is open. The sound thread will now open and close the device, so the query has to wait until that thread has carried out everything asked so far. I add `soundDeviceOpen()` next to `playingWave()` and `playingLooped()`, and document that all three wait.

The root cause is that the device has no idle state. I want a dedicated sound thread that opens the device on the first sound and closes it after `SilenceBeforeCloseMs` of silence. The silence is checked every `SilenceCheckMs`. One option the code suggests is a plain timer, or closing right after `StopSound`. Closing on stop would reopen the device for every short sound, and a wall-clock timer would make the tests sleep for seconds. Instead I time the silence on the platform clock, a GameTimer, and the tests use `VirtualClock::advance`. That keeps them fast and exact to the millisecond.

Several edge cases matter. "Silence" must mean nothing playing, not merely no new request. A playing sound or a loop has to hold the device open indefinitely. The test therefore advances `SilenceBeforeCloseMs - 1`, then 1 more, then ten times the window, and checks each case. Every request restarts the silence, and a request arriving just before the deadline must push the close back by a full window. When the device is closed, requests must still be logged immediately. The last request made while the device opens is what ends up playing, so a replace or a stop during opening is honoured. A stop on a closed device must not open it, because it needs no device.

For start-up, `holdSoundUntilPainted(QWidget&)` keeps the sound thread from loading libraries or opening the device until one of three things happens: the window's first paint, `HoldForPaintMs` on the platform clock, or the window's destruction. Destruction is the easy one to forget, because otherwise the hold would wait for the time limit even though the window is gone. In the paint case the test shows the window and processes events a few times, so the exposure, the paint and the end of the paint all get through. I also add `PrepareSounds` so the device can start opening early and the images can be converted in the background.

Other places have to follow. The startup-cost test should now confirm that the device was tried on the sound thread and that nothing plays after the stop. The benchmark gains a case that closes the device through virtual time, calls `PlayWave`, and measures until the mixer plays on the reopened device, with a goal under 30 ms. The probe should measure idle wake-ups across all threads, including after a game, so the benefit can be seen.

In the test file I add a fixture `VirtualClock` and a `closeDevice()` helper. The helper stops the sound, advances one silence window, verifies the device is closed and clears the log. I then write data-driven tests for closing only after silence, for a request restarting the silence, for opening on the next sound (a single sound, one replaced while opening, one stopped while opening, with exact log counts), for a stop leaving a closed device closed, and for the three ways a paint hold is released.